The run journal should record what the pump itself reports, not what happens to be on screen. Today its pressure, setpoint and run columns come partly from the panel's displayed captions and partly from the journal's own bookkeeping. The run state, for instance, is inferred from RUN/STOP frames sent. So a journal can disagree with the pump. Rows about a setpoint being confirmed or flagged should come straight after the reply that settled them. Each "opened" row should name the program version, so a reader knows what the columns mean. A closed port should log the actual reason, not a fixed phrase.

Right now RunJournal needs a ReadoutView to fill its reading columns. It keeps a per-readout "reported" flag, set in onReply, and prints the view's caption once a readout has been reported. It keeps the last reported set flow and set pressure so it can write "old -> new" when a setpoint frame goes out. It keeps a run string that it flips to RUN or STOP when it sees those frames sent. So the run column means "what we last commanded", and the other columns mean "what the screen shows". Neither is quite "what the pump said". The link also keeps its own notion of the run command and the reported flow, which makes three copies of the same facts.

The link now owns one pump state. It is updated on every frame sent and every reply, and the link also holds the setpoint watch. The link emits setpointEvent itself: first replyAccepted for a reply, then any events that reply produced. For a sent frame it emits frameSent, then the event. The journal should stop keeping copies and read everything from m_link.pumpState(). The readings are the reported current pressure, set pressure and set flow, plus runText() for the run column. The old value in a setpoint row is reported(SetFlow or SetPressure).data. That drops ReadoutView and the readouts include, and the constructor gets shorter. I rejected keeping the journal's own arrays in step with the new state, because that would keep the duplication that caused the drift.

I also stop taking setpoint events from outside. Today setpointEvent is a public method that some owner calls. I probably had it wired to the status watch's signal, which fired from inside its own replyAccepted slot, so whether the reply row or the "confirmed" row landed first depended on connection order. By connecting to the link's own setpointEvent signal and logging the reply in a small lambda on replyAccepted, the order is set by the link's emission order. I rename the handler to onSetpointEvent, since it is now a slot and no longer an entry point.

Other edges need care. Before the pump has reported a value, reported(...).data is presumably empty, which matches the old blank column; I should check that the default is indeed empty. Poll frames are still skipped. Setpoint frames sent to a pump other than "00" still get the pump suffix, but the old value shown is the reported value for the polled pump. That is the same meaning the old m_lastReported had, since replies come from the polled pump.

The "opened" row gains the version from PUMPPANEL_VERSION. A reader of an old file then knows whether the columns are reported values, from 2.1 on. portClosed now takes the reason and passes it to m_log.stop(). Every caller must supply one, where the journal used to hard-code "串口已关闭". RunLog::fileStarted now carries a second bool argument, so my lambda has to accept and ignore it. The owner that built RunJournal with a ReadoutView and forwarded setpoint events must change too. I need to find it and remove the forwarding, or every event would be logged twice.

A test should drive the link through sending a setpoint and receiving its confirming reply. It should then check that the journal has a reply row followed by the confirmed row, in that order. The "set_flow old -> new" detail should use the pump-reported old value. The columns should stay empty until the pump reports, and the run column should follow the pump state. The opened row should carry the version, and stop should record the reason it was given.